In the test that checks every redirect hop stays on HTTPS and the same host, the first case that should succeed but returns no body ends the whole test. The cases after it never run, so several broken cases show up one at a time. Every case should run and report its own failure.

Right now the success branch of the loop calls ASSERT_TRUE on fetched.body and then searches the body for "<rss". ASSERT_TRUE returns from the test function. One missing body therefore ends the loop, and the later cases never run. The failure branch already uses EXPECT_FALSE and EXPECT_NE, so only the success branch has this problem.

I could replace the assert with an EXPECT_TRUE and guard the search with an if. A simpler fix is one EXPECT_NE on fetched.body.value_or("").find("<rss"). An empty string never contains "<rss", so a missing body still fails. That message should carry both c.name and fetched.failure, so it also explains the case the old assert covered. When a body exists but has no feed in it, the same expectation fails, and the failure text is probably empty then. The signature, private-folder and package-identity tests need the same change. Their messages use value_or with a word like "accepted" or "verified", because they cannot dereference a value that may be empty. The test should still fail on any success case without an RSS body, and it should keep going through the remaining cases.